In the table browser, typing a record number that is too big for a 32-bit integer moves to the wrong record. For example, 4294967298 wraps around and jumps to record 2. A number outside the integer range should move nowhere, just like text that is not a number. The model's record number should then still name the current record, so the browser never reports a record it isn't on.

Right now EditRecnoChanged parses the text with std::stol and then narrows the result to int32_t with a static_cast. When long is wider than 32 bits, an input like 4294967298 parses cleanly and wraps to 2. That passes the range check against Owner.RecordCount(), so GoRecord(2) runs. The hand-written parsing also duplicates what a bound integer form field should already do. I'll make TDbfBrowserModel a TFormModel that binds "Edit_recno" as an Integer field to RecordNo, with NonNumbersAsZero set. The conversion then goes through the form model's field storage, which probably rejects values outside the int32 range instead of truncating them; that still needs a look. EditRecnoChanged writes the text into the control, calls StoreFields, and reads the candidate from Model.RecordNo. The existing check stays: n must be greater than 0, at most RecordCount, and different from the current record.

After StoreFields, RecordNo holds whatever was typed. So I reset it to Owner.RecNo() unconditionally, not only after a move. RefreshLabels should call LoadFields so the edit text comes from RecordNo, rather than formatting it by hand. The header has to include the form model header in place of the dialog host. A test should type 4294967298 into a fresh browser and check that both the dataset's RecNo() and m.RecordNo remain 1.